Nothing is remembered between runs. The options, the folders the file dialogs last opened in, and the Word List window's place, size, column widths and sort all reset every time the app starts. Users have to set them up again each run. Keep these across runs. Tests must still start from a clean state.

Today CMainDialog holds only the Workspace and the message, dialog and file-picker ports. The Word List window gets a fresh size from WidthForColumns, and PlaceBesideMain puts it next to the main window where the screen has room. Nothing stores anything between runs. I'll give CMainDialog a non-owning pointer to a settings object, forward-declared, with a setter and a getter. It defaults to null so the tests keep nothing. The dialogs that need it ask for it through settings(), so it doesn't have to be threaded through every constructor. QtDialogPort gets its own setter so its file pickers can keep folders.

In the Word List window, closeEvent saves the geometry, the column widths without the comparison columns, and the sort. On opening, the window restores them. The Word column is skipped because it takes the leftover room. The window goes back to its saved place only if that place doesn't overlap the main window and fits inside the available screen; otherwise PlaceBesideMain runs as before. Tests should check that a null settings pointer changes nothing, and that a saved place which overlaps the main window or lies off screen falls back to placing beside it.